A grid that has been move-constructed from keeps its old column and row counts, but its row and hidden-column storage are gone. Reads from it are then unreliable. It should end up empty, the way a grid moved by assignment does, so it stays safe to read and can be reused.

At present the move constructor is defaulted. The ints col_count_ and row_count_ are simply copied, and rows_ and hidden_ are moved. The source therefore still reports 19 columns and 5 rows while its vectors hold nothing, or hold whatever is valid but unspecified. Any Cell read or hidden-column check on it is then trusting counts that no longer match the storage. The header comment already promises that a moved-from grid has no columns or rows, but it sits on the assignment operators. I'll move that comment so it covers construction too, and write the constructor by hand.

I'll take the counts with std::exchange to zero, move the vectors, and then clear them explicitly, because a moved-from vector is not guaranteed to be empty. I'll also bump the source's revision, since its contents changed. The target keeps the source's old revision. A test should check that the target has all the data, including the hidden column. It should also check that the source reports zero counts, nothing hidden, a different revision, null reads at the old corner positions, and out_of_range on SetCell. Finally it should check that the source works again after SetRowCount.